The undo logic tests whether one journal path key is a folder or lies inside it in three places: when tracing a file back through earlier moves, when deciding whether a file was carried along by a directory move, and when deciding whether a directory move holds a stuck entry. Each place spells the test differently, and one is a local lambda. The three already agree today, but they could drift apart, and a mistake in one would be easy to miss. I want one shared definition of the test, used everywhere, with behaviour exactly as it is now.

All three checks compare `PathKey` strings, whose separator is the backslash on every system. `FoundFurtherBack` skips a move unless the key starts with the move's `to` and either ends there or continues with a backslash. It writes this as a negated pair of conditions. `Undo` has a `holds` lambda that states the same test positively. `TakenAlong` is the odd one out. It needs the key to be longer than the folder, to start with it, and to have a backslash right after it, so it wants strictly below, not at-or-below. Read closely, all three are the same boundary test: a prefix match that only counts if it ends at a separator or, outside `TakenAlong`, at the end of the key. That test is what stops a sibling such as "a\bc" from matching folder "a\b".

I'll add one helper in the anonymous namespace, `KeyAtOrBelow(key, folder)`, taking string views, and use it in all three places. I won't give it a strictness flag. Instead, `TakenAlong` will write `key != folder && KeyAtOrBelow(key, folder)`, which equals its current length-plus-separator test and keeps the strictness visible where it is used. `Undo` can drop the named lambda and pass a short inline lambda that captures `PathKey(move.to)` and calls the helper. Both call sites produce `std::string` values, and these convert to `string_view` without trouble. The helper reads `key[folder.size()]` only after the starts-with check has passed and the sizes differ, so the index is always in range.

This should change no behaviour, so the existing undo tests should pass unchanged. A small test of the boundary is still worth having: a key equal to the folder, a key one separator deeper, a sibling that shares a prefix without a backslash, and a key shorter than the folder. It should also pin down that `TakenAlong` never treats a move of the directory itself as a move of a file under it.